Directory listings ignore the DOS attributes that a file server such as Samba keeps in the `user.DOSATTRIB` extended attribute. Files marked read-only, hidden or system by such a server, or folders marked hidden, show up in a listing as plain entries. Meanwhile the single-file attribute query probably already honours that record. Listings should report the same attribute bits that `GetFileAttributesW` gives for the same path. Programs that enumerate a share can then hide or protect entries exactly as they would when asking about each file one by one.

Today the find-files path builds each entry's `fileAttributes` from what the filesystem itself says: the directory bit, the device bit and so on. The existing test for `GivesAttributesAsGetFileAttributesDoes` pins that agreement only for attributes derived from the file type. A listing probably never reads the `user.DOSATTRIB` extended attribute. So the read-only, hidden and system bits that a server stored there are lost. `GetFileAttributesW` is the reference the listing has to match, and I expect it already decodes the record somewhere.

Rather than write a second decoder inside the enumeration code, I want the listing to call the same attribute-resolution routine the single-path query uses. The two can then never drift apart. That helper still needs a look to confirm it accepts a path, or an already-opened entry, cheaply enough to call per entry. Two record shapes matter. Version 4 is longer, with its creation time not marked valid. Version 5 is shorter and carries a creation time. The decoder must accept both lengths and read the attribute word from the right offset in each.

The folder's record also contains the directory bit alongside hidden. The result should still be hidden plus directory, with no doubled or conflicting bits. The directory flag should keep coming from the real file type, not be trusted blindly from the record.

The test writes a version 5 record on a file and a version 4 record on a folder, both via `setxattr`. It then checks the exact bits each listed entry reports, and that each equals `GetFileAttributesW` for the same name. That keeps the listing and the single-path query tied together.